The window and its tests reach straight into the controller's session state through public fields such as AwaitingReply, history, CommPortNumber, RecordIndex and RxBuffer. The window even writes to that state after loading settings. Received data arrives through a call that takes a bare numeric event code. The reason for a failed port open has to be wired into the window separately, so only the first failure message reliably carries the device's own explanation. I want the session state readable but not writable from outside, and a plain "data arrived" notification. Every can't-open-port message should show the port's reason for the failure.

Today MainWindow builds its controller with the port, the timer and itself. After loadSettings it sets controller_.state().AwaitingReply to false, so the window decides part of the session's starting state. The tests read the same public fields, such as CommPortNumber, AwaitingReply and history, and feed received bytes by calling commEvent(2). That 2 is a magic number whose meaning only makes sense if you know the event codes. Any caller can change state the controller is supposed to own, and nothing stops the window and the controller from disagreeing about it.

Port failures are handled in a roundabout way. The window keeps a std::function<QString()> set through setPortErrorSource. In an anonymous-namespace helper, IsPortFailure, it compares the message text against kRequestPortFailure and kModePortFailure to decide whether to attach a reason. So the detail depends on string matching in the view and on someone remembering to install the source. The existing test injects a "/dev/ttyS0" string by hand and checks only informativeTexts.value(0). The reason belongs to the port that failed, not to a callback hung on the window.

I don't want to keep the callback and only tidy the string comparison. That would leave the view guessing which messages are port failures. Instead, showMessage takes the detail alongside the text, and the session side supplies it when it reports the failure. The window then just displays what it is given. saveSettings passes an empty detail for kSettingsWriteFailure. IsPortFailure, lastPortError_ and setPortErrorSource go away. The fake port probably supplies the reason, which in the test reads "the far end's reason". Both the request and the mode-request failures should then carry it.

For state, I'll turn the fields into read-only accessors: awaitingReply(), history(), portNumber(), recordIndex() and received(). The controller must then start with nothing awaited on its own, because the window can no longer clear the flag. StartsIdleWithEverythingEnabled has to keep passing without that poke. commEvent(2) becomes dataReceived(), and line errors move to a LineError enum rather than integer codes. The window no longer wires a save handler itself. A presenter is built from the window and sits between the controller and the view, which is why the constructor order changes. The mode option maps to std::optional<OperatingMode> instead of a ModeOption value with a None member, and numValuesText becomes requestedCount.

There are a few edge cases. With the port failing, clicking cmdRequest and then cmdReqMode must give two messages with kProgramName titles, and both informative texts must hold the reason. Nothing may be written to the port. After picking optComm3, the port number still reads 3 while the other option groups stay independent. Loading stored settings still selects the stored port. A frame of received bytes including 0xe9 and 0xff still shows one character per byte. The receive-handler tests move from the fields to the accessors and keep their expectations: -1 before a complete frame, 0 after, and an empty buffer after stray text.

The tests should pin down four things. Informative texts must equal the full two-element list, not just the first entry, so a missing reason on the second failure is caught. The idle start must need no help from the window. dataReceived must drive the same decoding as before, for the mode reply "831" and the identification frame. portNumber must reflect both the option click and the loaded setting.